Splitting a folder that holds very many files uses far more memory than it should, and the growth tracks the number of files and the length of their names. The split keeps a record of every stored source file even when nothing will use it. It attaches each rebuilt file's full name to every run of its bytes handed to the checksum stage. It also builds all of CONTENTS.sha256 as one string in memory. Memory per file should stay small and fixed. The per-file records should be kept only when the source is to be removed afterwards or the caller asks for them.

Right now every finished source goes through `finishSource`, which appends its `StoredSourceFile` record to `job.read` no matter what. The records are only needed to remove the source later, or by a caller that wants `SplitOutcome::files`. So I will add a `keepRead` flag on the job and set it in `runSplit` from `options.removeSource || options.keepSourceFiles`. The new option, roughly 100 bytes a file per its comment, lets a caller keep the list without asking for removal. The outcome's `files` is then filled only in those cases, and its comment in the header already says so.

The second cost is in the slices. `sliceSink` and the record lambda in `splitFolder` push a `PieceStage::Slice` that carries the name string, `baseName + "/" + relative`, for every run of a file's bytes. The hasher compares those names to tell one rebuilt file from the next. I will give each slice an `int64_t` target instead. In a folder split that is the file's index in `job.files`, taken from its address in the vector. A single-file split uses 0. The hasher starts `contentTarget_` at -1, so the first slice always opens a digest.

The third cost is `contentSums_`. The hasher grows it as a text file with one hex line and one name per file, and `finish` then copies both strings out. I will have `endContent` push the 32-byte `Sha256Digest::Bytes` and `finish` move both out. CONTENTS.sha256 then gets its names from the manifest, which already holds each file's relative name and is on disk by the time `writeChecksumFiles` runs, since it receives `manifestHex`.

I could rebuild the names from `job.files` instead of reading the manifest. But the manifest is what a join will trust, and that approach would also keep another long-lived copy of every name in play.

The new `writeContentSums` streams its output through a `TextFileWriter`. For a folder it reads the manifest back with `Manifest::readAt` and walks `forEachFileRecords`. It skips any record whose name matches the one before it, because that is the same file continuing in another piece. It pairs each new name with the next digest and writes the line under `contentNameOf(job.baseName, name)`. If the records hold more names than there are digests, or fewer, it fails and reports that the manifest does not read back. For a file source it writes one line under `baseName`, with the empty-input hash when no digest came back. That keeps the existing case of an empty source file, which has no piece. `finish` is still checked before anything is written, and SHA256SUMS is still written with `writeTextFileAt`.

Several things need a look. I need to confirm that an empty file inside a folder gets a manifest record and also a digest. Otherwise the count check fails the split, so that case needs a test. I also need to check that `contentNameOf` produces exactly the names the old `baseName + "/" + relative` lines had, that names filling the whole fixed-size `r->name` field come through intact via `strnlen`, and that `PieceStage::Slice` gains the `target` field. For tests, I would compare CONTENTS.sha256 byte for byte with the old output in several cases: a single file, an empty file, and a folder with files that span pieces and pieces that hold several files. I would also check that `files` is empty by default, and filled with either option set.